Several places in the code each keep their own small wrapper for closing a socket or file descriptor. The networking utilities have a private `Fd` struct, and the sign-in loopback listener has a `Connection` struct plus a hand-written destructor and manual `close` calls on its error path. These copies differ slightly and are easy to get wrong, for example by closing twice or leaking on an early throw. There should be one owner type for file descriptors, shared across the project, that closes exactly once. The networking helpers should use it, so descriptor cleanup behaves the same everywhere.

In this networking file, `connects` and `get_free_port` both open a socket and hold it in a local `Fd` struct defined in the anonymous namespace. `Fd` closes in its destructor when the value is non-negative, and it is non-copyable. It works, but it is a one-off. The loopback listener has its own `Connection` that closes unconditionally, and its `Listener` manages `m_fd` by hand, with a close in the constructor's failure path and another in the destructor. That makes three spellings of the same idea, and each has its own rules about which value means "empty".

The files module is the natural home for a shared owner, `files::UniqueFd`. It should be a move-only class with `get`, an explicit bool conversion meaning "non-negative", and `release`, `reset` and a reporting `close` for the cases where the result of close matters. I prefer a proper movable type over copying the local struct into a header. `Listener` needs to hold one as a member, and the old struct has no move support. Making it movable also lets `Listener` drop its user-declared destructor and deleted copy operations. Move-only is still the right semantics there. I won't wrap the descriptor in something heavier like `std::unique_ptr` with a custom deleter, because the value isn't a pointer and a negative number has to mean "none".

In this file the change is mechanical. The local struct goes away, `files/files.hpp` is included, and each socket becomes a `const files::UniqueFd`. Checks of `sock.fd < 0` become `!sock`, and every call that takes the descriptor (`connect`, `poll`'s `pollfd`, `getsockopt`, `bind`, `getsockname`) uses `sock.get()`. Behaviour stays the same. On every return path, including the early `return true` after an immediate connect, the error returns and the throws in `get_free_port`, the destructor closes the socket. A failed `socket()` call yields -1, which the new type treats as empty, so nothing is closed. `const` is fine because nothing needs to release or move these sockets.

Elsewhere, the loopback listener switches its member to `UniqueFd`. It uses `reset` on the result of `socket()` and drops its explicit close in the failure branch, because the member's destructor handles that once the constructor throws. The accepted peer gets owned by a `UniqueFd` too. The header needs the include, and the destructor and the copy-deletion lines can go.

Tests should pin down the ownership rules on real descriptors from a pipe. A moved-from owner must report empty and must not close anything. The moved-to owner must close the descriptor when it goes out of scope, which can be checked with `fcntl(F_GETFD)`. `release` must hand the descriptor back open and leave the owner empty, and `reset` must take a descriptor over again. The networking functions themselves need no new tests beyond what already covers them.